Several test checks combine two or more conditions into one boolean, or one tuple, before asserting it. When such a check fails, the report does not say which condition broke. Each condition should get its own assertion so that a failure points straight at the cause.

In the GameFolder test, one EXPECT_TRUE joins with && two checks: that mapWinePath returns empty for "Q:\\Games", a drive with no mapping, and that it returns empty for the bare relative "Homeworld2". If either one goes wrong, gtest reports only that the whole expression was false, and I cannot tell whether drive-letter handling or relative-path handling regressed. The same pattern shows up across the test suite, in tuple comparisons and &&-joined EXPECT_TRUE calls. I am splitting all of them the same way for consistency.

I split this one into two EXPECT_TRUE calls, one per input. I could have used EXPECT_EQ against QString() instead, but isEmpty matches the nearby no-system.reg check. The two inputs stay exactly the same, so coverage does not change. Only the failure report gets sharper, and the test body still passes or fails on the same conditions.